Right now, only the setting-change parser can match a channel key like "Frequency(Hz)" to what the user typed, in any case and with or without the unit. The new sweep command needs the same matching. For example, "sweep Frequency 1 2" must find the same key as "set Frequency=…". Expose that one lookup so the two commands cannot drift apart.

FindKey sits inside the anonymous namespace of this file. It walks kSetupChannelKeys and returns the entry whose full key, or the bare part before '(', equals the name under SameIgnoringCase. Otherwise it returns nullptr. ParseSettingChanges uses it, but nothing outside this file can reach it. The sweep path takes a KEY argument and needs exactly this matching. Copying the loop would give two rules for what "Frequency" means, so I'd rather share the one I have.

I move FindKey out of the anonymous namespace, to just after it and before ParseSettingChanges. Its body stays as it is. SameIgnoringCase can stay internal, since FindKey is defined in the same file after it. The header gets a declaration with a short comment and an include of string_view. Callers in the sweep code still need a look to see that they handle nullptr for an unknown name. A test should pin down that the full key, the lowercase full key and the bare name all resolve to the same entry, and that an unknown name gives nullptr.